The parse flow has no status-line messages. When an address is missing or malformed, while a parse runs, and when it fails or succeeds, the user gets no feedback. The same is true when a copy or view is asked for a quality that has no result. The wording should be defined once with the other tool texts, in each of the three qualities.

Today ToolTexts holds only the button and menu labels: quit, plus the per-quality copyQuality and openQuality arrays. The new parse command needs messages to pass to ShowStatus for several cases: an empty address, an address where FindText with the videoPagePrefix does not return 1, the moment the worker starts, an answer it cannot use, and success. The result actions need messages that differ by quality. I keep them in ToolTexts rather than as literals at each call site, so all user-facing strings stay in one place and go through Utf8ToAnsi in MakeTexts like the existing ones.

The per-quality messages become std::array<Text, 3>, in the same order as copyQuality and openQuality (standard, high, super). That lets callers index by quality consistently. MakeTexts has to fill every new field, or a field silently stays empty. A test should check that each array has three non-empty entries and that each entry names the matching quality.